The "please wait" window shown while a file loads at start-up appears in a poor spot, because the main window is not on screen yet and has no real position. When there is no visible owner, it should appear in the middle of the screen. It is the first thing the user sees, so placement matters.

Today ShowPleaseWait centres a client-sized rectangle on the geometry of the owner's top-level window, and it does this whenever there is a parent widget. It works by client area because the frame is unknown before the first show. It never checks whether that owner window is actually visible. During the start-up load the main window has not been shown, so its geometry probably does not reflect where it will end up, and the dialog lands there. If there is no parent at all, setGeometry is skipped entirely and placement is left to the window system.

I mean to use the owner's centre only when owner->window()->isVisible(). Otherwise I centre on the available geometry of the widget's own screen(), which leaves out taskbars and docks. That covers both the hidden-owner case and the no-owner case. If screen() returns null, the rectangle stays at the origin, and I still call setGeometry unconditionally so the size is always applied. A test should check that with a hidden owner the dialog's centre matches the screen's available centre, and that with a visible owner it matches the owner's centre as before.